The metafile fuzzer still refers to the picture code as it used to be arranged. That code now lives under its own pictures part, and the metafile drawing no longer runs in a separate metafile-only helper. The fuzzer should build against the new layout and its opening comment should describe the new path to the drawing code, so that it keeps exercising the real code.

Today the fuzzer includes platform/metafile.h and pulls PictureRequest and renderMetafile from vitrandel::platform. Its opening comment says loadPicture is what hands a WMF or EMF to the drawing. The picture code is moving to a pictures directory with its own namespace. Inside the decoding code, decodePicture replaces the old loadPicture and now calls drawMetafile directly, where it used to go through renderMetafileInHelper. Since that header and namespace have moved, the fuzzer would no longer compile. Its comment would also point at the wrong caller.

The fix is small. I switch the include to pictures/metafile.h and the two using-declarations to vitrandel::pictures. I reword the comment to say that the picture process is what hands the metafile over. The fuzz body itself stays the same, because renderMetafile still takes the bytes and a PictureRequest. Other fuzzers, tests and benchmarks that use the old namespace probably need the same edits and still need a look. The build of this target shows whether it resolves correctly.